Several test and fuzz sources each carry their own copy of the code that loads a module from bytes in memory. The copies do the same thing with small differences: the loader test helper, for example, never checks its allocations, while the fuzzers do. I want one shared way to load a song from an in-memory byte buffer, used by the loader tests and both fuzzers, so they stay consistent and the duplication goes away.

Right now this header keeps a static byte vector, an XmTestOpen that callocs a MemFile, mallocs a copy of the bytes (size plus one) and never checks for null, and LoadXmBytes/LoadXm helpers that register the callbacks and call ModLoadSong. Both fuzzers have their own OpenFuzzBytes doing the same copy, with null checks, and then register MemFileClose, MemFileRead, MemFileSeek and MemFileTell before calling ModLoadSong with "fuzz.xm". Since all three do the same job, I'll move it into a shared tests/support/memory_song.h that offers LoadSongBytes(data, size, hook). The fuzzers call it directly, and this header includes it instead of defining its own.

I'm keeping the shared helper to a pointer and size rather than a vector, because that's what libFuzzer passes in. Vector callers can still use it through data() and size(). The open there should keep the fuzzers' null handling, and probably go through the host's MemFile allocation, so that a failed record allocation gives a null handle instead of a crash. The MemFile test that fails the record allocation covers that path for MemFileOpen. I also need to check the loader tests that still call LoadXm or LoadXmBytes: either those names keep working on top of LoadSongBytes, or the callers move over. Empty input must still open cleanly, and hooks must still reach the loader.